Only the scan dialog tests can run something while a message box is up, because that hook lives in a private subclass inside that test file. Any test that uses the shared recording message boxes should be able to act while a box is asked, the way a user looks at the window before answering.

Today `RecordingBoxes` records each shown box and answers it from its queued `answers`. When none are queued, it answers with the most cautious button. The scan dialog test wraps it in its own `AskingBoxes`, which runs a `whileAsked` callback and then delegates to `RecordingBoxes::Show`. That wrapper is local to one test file, so other tests that want to inspect the window mid-question would have to copy it. I will move the hook into `RecordingBoxes` itself as a `std::function<void()> whileAsked`. It runs after the box is recorded and before an answer is chosen. Left empty, it does nothing, so existing users behave as before.

One ordering detail differs from the wrapper. The old subclass ran the callback before recording the box. Now `shown` already holds the current box when the callback runs, which lets the callback check what is being asked. The scan dialog test must drop `AskingBoxes` and declare `boxes_` as `RecordingBoxes`. Its assertions on `whileAsked` need a look in case any depended on the old order. The header probably needs `<functional>`.